The sources use an inconsistent layout. Some short functions are squeezed onto one line, switch cases put their statement next to the label, and a few lines run past the width the rest of the code keeps to. Bring this file in line with the project's single style so future diffs stay clean and readable, with no change in behaviour.

This file wraps the platform layer in small C-style entry points: cpuTime, clockTime, resetFloatingPoint, the three setRounding helpers and getRoundingMode. Most are written as one-line bodies, while neighbouring functions such as resetFloatingPoint already put the body on its own line. The same mix shows up across the project, in the platform rounding code, the interval math and the environment code. The project probably wants its formatter configured to never allow short functions on a single line, and probably no short case labels either. I'll expand each one-liner into a braced body, one statement per line.

This is purely whitespace and brace layout. Every return expression and the rounding mode each setter passes stay exactly as they are, so behaviour cannot change. I'm not hand-picking a style per file. The other files get the same treatment in one sweep so the tree stays consistent. A test needs nothing new. The existing suite should still pass unchanged, and rerunning the formatter on the files should leave them untouched.